The command line of the generator still behaves in ways that are confusing or lossy for scripts and terminal users. A mistyped command, or options given without `gerar`, silently opens the window instead of explaining the problem. `--somente-preenchidos` can only be switched on, never off. The error message at the end points to a "Visualizar Erros" button that does not exist in a terminal. The JSON gives only the human-readable size ("1,5 Kb"), with no byte count and no full path.

It should instead accept `--somente-preenchidos=sim|nao` (and `--todos`), refuse an invalid CPF and refuse a `--grupos`/`--arquivos` choice that selects nothing. It should report a cancelled run as cancelled, and explain bad commands and point to `--help`.

Right now `EhLinhaComando` only routes to the command line when the first argument is `gerar`, `importar-xls`, or the help and version flags. Anything else, including `gera --mes 03` or just `--mes 03`, falls through to the GUI. For someone scripting this, that means a typo hangs a CI job on a window. I'll flip the rule. Only `design` and the options Qt itself consumes (`-platform`, `-style`, `-qwindowtitle` and friends, also in their `-opt=value` form) open the window. Everything else becomes the command line, which can then say what is wrong. The positional-argument check needs three distinct messages: a missing `gerar`, an unknown command (listing `gerar` and `importar-xls`), and extra arguments after `gerar`. Outside JSON mode each gets a hint to run `--help`.

`--somente-preenchidos` is a plain flag in the parser, so there is no way to turn it off. I want `=sim`/`=nao` with the usual synonyms, plus `--todos` as the explicit "list everything". A valued `QCommandLineOption` can't be given bare, so before parsing I rewrite a bare `--somente-preenchidos` (or the one-dash form, which the parser already accepts for other options) into `--somente-preenchidos=sim`. A small `booleanoDaOpcao` maps the accepted words and throws a `Recusa` with code 2 otherwise. Giving both this option and `--todos` is contradictory, so I refuse it rather than pick one silently.

The final message with errors currently passes through as the GUI text telling the user to click "Visualizar Erros". In `guarda` I replace it with a sentence that names the full native path of `LOG_ERROS.XML` in the installation folder, and make it the conclusion. While there, the success check uses `startsWith` on a fixed prefix. I'd rather compare exactly with `MensagemSucesso(pasta)`, which means `MensagensCli` needs to know the generation folder. `gerar` sets `msg.pasta` before creating the `Execucao`. It also hands the trimmed folder back to the caller, because the JSON needs it too.

For the JSON, each file object gets `bytes` (the real file size via `QFileInfo`, only when the status says it was written and the file exists) and `caminho` (the absolute native path, null when not written). `documentoJson` gains the folder parameter. Sizes go through `double`, which is fine for file sizes.

Validation moves earlier. `--cpf` is checked with `ValidaCpfCnpj` and refused with "CPF inválido". When `--grupos` or `--arquivos` is given, I walk `Catalogo()` and refuse if no entry is in both sets, so `--arquivos ORGAO` with a group that doesn't contain it fails up front instead of producing an empty run. The engine now returns `ResultadoExecucao::Cancelada` instead of `Sucesso` when cancelled, so the switch maps it to `SAIDA_CANCELADA`. The signal check before the switch still wins for Ctrl+C. The help text changes to match: cancellation now happens at the next line read and discards the file in progress. The help also mentions that a malformed `SOURCE_DATE_EPOCH` is refused with code 2, since the engine now checks the clock first.

Tests should pin down several things. The last output line and the JSON `mensagem` for the with-errors run should name the log path. `caminho` should equal the file path in the output folder, and `bytes` should equal its positive size. The new refusals (bad CPF, an empty group/file intersection, `=talvez`, both options together) should exit 2 and leave nothing written. `gera`, a missing `gerar` and a stray positional should each exit 2 with their message and without opening the window.